Name lookups in tip files are case-insensitive through a text collation that only this program registers. Any other tool that opens the file and reaches those indexes or comparisons can fail. Lookups such as finding a group or tip by name must stay case-insensitive and fast. They must also stay correct when another tool has edited the names. Separately, yes/no fields treat values inconsistently: what reads as True differs from what a write accepts. Values such as "yes", "no", "1" or 1.0 should be understood the same way on both paths.

Today the record set takes its table name from `actualTableName` and builds its row query and `findFirst` query from that name alone. On the query side, a text comparison is the quoted column with `COLLATE` plus our collation name. That only works where the collation is registered, and the same goes for any index built with it. So I want a per-name key column whose contents any SQLite reader can index and compare. It holds the folded name, written by us, and gets a plain index. Whether a table actually has such a key depends on the file, so the record set asks the database for a `TableLayout` and passes it to `rowidQuery` and `matchQuery` instead of the bare table name.

I considered keeping a computed form instead: an index on an expression or a generated column calling our fold function. Either one would still need our function in every reader, which is the dependency I am trying to remove. Folding only at query time without an index would be correct but slow on larger tables. A stored key that we maintain is the one option that needs nothing from other tools.

The key columns must not show up as fields, so while collecting columns I skip any name that `fieldOfFoldColumn` recognises. For each fold key in the layout I remember the name's column and the quoted key column. Inserts append the key value, computed by `foldCase` from the buffered name, with a null name giving a null key. Updates write the key only when the name column is dirty.

The awkward case is the trigger the schema installs. It nulls the key when a name changes but the key does not, which catches other tools that change a name and leave the key alone. Our own update trips it whenever the fold stays the same, as with "tips" becoming "Tips". So after the main UPDATE, I re-write each key I touched with `WHERE rowid = ?2 AND key IS NOT ?1`, which does nothing when the trigger stayed quiet. When any key is written, the UPDATE and these follow-ups run inside a `Database::Transaction` so that the name and its key land together. The `dataVersion` snapshot and the `rowGone` check stay as they were. Matching then treats the key as a hint only: a row matches on key equal or key null, and the folded name must also agree. A stale key can therefore never match the wrong row, and a nulled key still finds its row.

For yes/no, reading previously took integral values, or "true"/"yes" strings, and everything else was False. Writing accepted integral values or exactly "true"/"false" and threw a mismatch otherwise, so "yes" could be read but not written. I want one parser, `yesNoOf`, returning an optional. Invalid or null gives false. A double is true when nonzero, except NaN gives no answer. A string or byte array accepts true/yes/false/no case-insensitively, or any number it parses to. Anything else goes through `integral`. `isTrue` becomes its value-or-false and stays outside the anonymous namespace. `readForm` uses `isTrue`, so unknown stored values still read as False, while the write path throws `mismatch()` only when there is no answer.

Tests should check these points:
- An insert fills the key column.
- A case-only rename leaves a non-null key.
- A rename by another connection that leaves the key nulls it, and `findFirst` still finds the row.
- A wrong key in the file never finds a row of another name.
- The key columns never appear as fields.
- Writing "yes", "No", "-1" or 2.5 to a YesNo field is accepted, while "maybe" or NaN throws.
- Reading "maybe" gives False.